The File menu's "Export current trip plan to file" and "Import trip plan from text file" items, and the export/import buttons on the gear and recipes pages, do nothing today. Users need to save a trip plan to a text file and load it back as a new trip. A rejected or damaged file must produce a clear error. After a damaged import, the trip selector and the stored trips must still agree.

The main form constructor builds the central widget and calls BuildPages and BuildMenus. Nothing connects the exchange-file menu actions or the page buttons to any behaviour. That means ExportCurrentTripPlanToFile1, ImportTripPlanFromTextFile1, the gear page's Button42 and the recipes page's Button45 are inert. I want that logic in its own reports-side command object rather than inside TMainForm, which is already large. The object is constructed once the pages and menus exist, takes the form by reference, and is parented so the form owns it. That is why a bare new with the include is enough in the form file.

The tests should check several things. A full export followed by an import appends a trip, adds it to ComboBox1, selects it and refreshes the gear tree, and shows no "Changed to" message. A file of another kind raises the "not an Quillmoor Planner Exported File" error and adds nothing. A damaged file that fails partway still leaves the store and the selector with matching counts. Cancelled dialogs write no files. Gear and recipes from a file go into the selected trip.